When the file given to `--update` writes dates such as 03/12/2026, where every date reads both day first and month first, the import refuses and asks for `--date-order`. This happens even when the data set already holds some of those days, and those stored rows could settle the order. I want such an update to go through when exactly one reading agrees with the rows the set holds, with a note saying which order was used and why. When the stored rows cannot settle it, the update should still refuse, say so, and change nothing.

Today `ReadPriceCsv` runs `DecideConventions`, and when no date order can be decided it records an error and finishes. The update command only sees a failed outcome and stops with the `--date-order` refusal, so it never gets a chance to compare with the set. I plan to have the outcome say why it failed. `orderOpen` is set when the order is unknown and `SeveralOrders()` is true, meaning more than one order reads every date. `markOpen` does the same for the decimal mark. The update path can then try each candidate reading against the stored records and keep the one that agrees.

Trying readings again means reading the file again. A path could be reopened, but standard input cannot, so I want to keep the text whole. I will cap it at 64 MiB, which is far more than any daily history holds, and refuse anything larger with a clear message. The simpler option of defaulting to day first would silently corrupt a month-first file, which is exactly what the refusal exists to prevent. Each trial runs `CompareOverlap`, so that function must reset `update.agreed` rather than accumulate counts across readings.

There are three edge cases. If no row of the file falls on a day the set holds, nothing settles the order, and the refusal must keep the original wording and add that the rows the set holds do not settle it either. If more than one reading agrees, that is also no decision. Trying `kYmd` alongside dmy and mdy costs little. The refusal path has to leave the data files byte for byte unchanged.

The test turns the ISO rows into day-first form with a small helper. The days run 03 to 11 in December, so every date reads either way. With the overlapping file, the update should succeed, add records 7 to 10, report that 3 rows agreed, and print the note "read as --date-order dmy". The case with only 8 and 9 December has no overlap, so it should fail with both lines of the refusal. The existing loop already checks that the files are untouched when the record count stays at 5.